On a slow link the web version of the show is unusable for a long time. Nothing happens until the whole site data has been downloaded: every scene and the music. Only then can the viewer click to start, and only then do frame mode and the benchmark begin. The program also reads the music file itself and expects a fixed timing file.

The show should start as soon as what it needs first has arrived. Playback should wait, picture and music together, where data is still missing, and then carry on seamlessly. The site's own timing file should be usable.

Right now `main` reads the timing with `loadShowTiming("")`, and `show.start` loads every scene before anything else runs. After that, frame mode queues `drawRequestedFrame`, bench mode queues `benchStep`, and play mode opens the music with an `ifstream`, reads it whole and passes the bytes to `page::loaded`. So the page has to put all of the data in the program's files before the program starts, and a large pack on a slow connection means a blank page until it is done. The failure message even names one data file. It assumes everything arrives at once.

The cause is simply that loading sits at start-up. I am splitting it. `WebShow::start` will only make the context and run `startWithoutScenes`. A new exported `orvel_data_arrived(allArrived)` is called by the page after each pack. It loads the scenes whose files are now present, in the order the show needs them, and returns `scenesReadyUntil()`: the demo time before which every frame has its scenes. Each mode says how far it needs data before starting, through `neededUntil`:
- Play needs data up to `playFrom`.
- Frame needs data up to its grid frame's time.
- Author and bench modes need data up to the timing's end, since they seek anywhere or draw everything.

Frame mode draws once when ready, guarded by `frameAsked`. Bench also waits for `allArrived`, guarded by `benchStarted`. Music moves out of the program: `page::ready` gives the page the music name and the show's end, and the page fetches it. The timing file comes in as `--timing FILE` and is read with `readTimingFile`, falling back to `builtInTiming()`. The argument has to be stripped before the mode checks, so those checks move below it. The `<fstream>` include goes away here.

During play the data can still lag behind the clock. Skipping frames would break the effects' continuity, so I stall instead. The page tells the program, through `orvel_play_until`, the demo time up to which frames may be drawn. `onAnimationFrame` stops when `demoTime >= playUntil`, pauses the clock, records `stalledAt` and calls `page::stalled`, and the page stops the music there. When the music restarts, `orvel_play_on` resumes the clock from `stalledAt` and restarts the frame loop. `ShowRunner::resumeClock` shifts `startTicks` by the time waited, so sync.txt's frame rate ignores the wait.

For a start via `?t=`, replaying the frames before `playFrom` takes a while. If it happened inside `orvel_start`, the clock would start late relative to the music. `orvel_reach_start` lets the page do that replay before starting the music. `orvel_start` still calls it, so nothing breaks if the page did not, and then clears `reachedStart`. `frameCount` is reset after reaching the start, as before.

Edge cases:
- `endShow` and `orvel_start` must clear `stalled`.
- `orvel_stop` lets the page halt everything when a fetch fails.
- The "nothing loaded" error can only be decided once everything has arrived. `loadArrivedScenes` reports it only with `allArrived` and every attempted read failed. Scenes still missing at the end stay empty, as a missing file leaves them.
- The readiness test is strict (`until > neededUntil()`). I need to check that `scenesReadyUntil` returns something past the end once all scenes are in, otherwise bench and author modes never count as ready.
- The "scenes loaded" log no longer applies at that point, so it goes.

A test should pin down three things. `orvel_play_clock` holds at `stalledAt` during a stall and continues from there after `orvel_play_on`. Frame mode draws exactly once, no earlier than data covering its frame. Bench starts only after the last pack. The page side probably needs matching tests for stopping and restarting the music at the stall time.